When memory runs short, even briefly, the on-screen display can quietly lose content. A display line, a line option, or a line whose text is being replaced can fail to allocate. The line or option is then simply missing, and that includes warnings the user needs to see. Lines the program must show should keep appearing through a passing shortage. They should disappear only when there is truly no memory left at all. A dose warning silently vanishing from the screen is not acceptable.

At present, `addDisplayLine`, `addDisplayOption` and `setDisplayLineText` get their memory from `allocZeroed` and `copyText`. Those come from the plain heap and return nullptr when it is exhausted. On that failure, `addDisplayLine` returns nullptr, freeing the line if only the text copy failed. `addDisplayOption` returns nullptr when the node itself cannot be allocated. If only its text copy fails, it keeps a null text with `ownsText` set to 0. `setDisplayLineText` keeps the old text. None of this crashes, but the screen ends up missing content the user should see.

The allocator header now offers `allocZeroedReserved` and `copyTextReserved`. They try the heap first and then fall back to a fixed reserve in the program image, with `reserveBlockCount` blocks of at most `reserveBlockSize` bytes each. They return nullptr only when both sources are exhausted, and `freeBlock` releases their blocks. Because the freeing paths here already use `freeBlock`, I only need to swap the allocation calls. The existing nullptr handling stays as it is for the case where no memory remains at all. Pre-allocating lines instead would mean reworking every caller, so the reserve is the simpler route.

One edge case needs care: display texts larger than `reserveBlockSize` cannot fit in a reserve block. For those the heap is the only source. The same swap goes into the answer nodes, the text lists, the layout pieces and `widenRange`, so that a shown line does not fail at a later step.

A test should use `setAllocationFailure` with `failEveryLater` to make every heap allocation fail. It should then check that lines, options and replaced text still appear, and that `reserveBlocksInUse` returns to zero once the list is freed. A second run with `reserveToo` should check that the nullptr paths still leave the list intact.